The quoted form of a text in the diagnostic lines escapes only C0 and C1 control characters. Other invisible or confusing code points are printed raw: format characters, line and paragraph separators, non-breaking spaces, private-use and unassigned code points. A reader cannot see or tell them apart. Escape them as `\u{...}` too, as decided by Unicode general category.

Today `quoted` decodes each code point with `decode_utf8`, handles the named escapes, and in the default case escapes only when `cp < 0x20` or `0x7F <= cp < 0xA0`. Everything else goes out verbatim. So a zero-width joiner, a bidi override, U+2028 or a no-break space shows up invisibly in a diagnostic, and two texts that differ only by one look the same. Widening the hard-coded ranges by hand would turn into a growing, unmaintainable condition. Instead I'll look the code point up in a sorted table of ranges, `unicode::nonprintable`, probably generated from the Unicode data. It covers categories Cc, Cf, Cs, Co, Cn and every Zs/Zl/Zp except U+0020.

The lookup is an `upper_bound` on the range starts, then a check against the previous range's `last`. A code point before the first range counts as printable, and so does one past a range's end. The table must be sorted and non-overlapping, and its ranges inclusive. Surrogates never reach this path, since `decode_utf8` rejects them, but the table can still list them. Tests should cover these cases:
- the old control characters, which still give `\u{...}`
- U+200B, U+2028, U+00A0 and U+E000, which are now escaped
- a plain space and ordinary non-ASCII letters, which stay raw
- the endpoints of a few ranges